The single-instance listener can be held up by slow or hostile senders. Once its few connection slots are full, every new connection is closed on arrival, so a genuine later start gets nothing through. A sender that trickles one byte now and then is never silent long enough to be cut, so it can hold a slot for as long as it likes. Each sender should get a bounded time to deliver its whole message. A fresh connection should not be shut out by stale ones. A later start whose connection is closed unanswered should try again within its wait instead of giving up.

Today the instance serves at most kMaxConnections connections at once and closes any further one as it comes. It closes a connection only after kSilence on the dispatch clock. Connection keeps only lastHeard, and watchSilence/checkSilence reschedule on that one timestamp. So a sender that writes a byte every second or so resets its silence forever. Four such senders hold every slot, and every real message is refused. On the sending side, forward reports Failed whether the instance stayed silent or closed the socket, and claim turns Failed straight into Busy.

I will add a second limit, kMessageDeadline, counted from when the connection is let in. Connection gets a letIn time, and the single watch (renamed watchConnection/checkConnection) fires at whichever comes first: the silence or the deadline. Whatever speaking happens, no place is held past the deadline. When a connection arrives with the table full, makeRoom evicts the oldest unfinished connection instead of closing the newcomer, so a fresh sender always gets in. "Unfinished" matters here. A connection whose message was already taken and is only waiting for its acknowledgement to flush should not count as a victim or as holding a place. So I mark it with an `answered` flag, and it ends once the answer has gone. I will reword the class comment to describe the limit as unfinished messages.

Eviction means a real later start can itself be pushed out, so the sender must tell "closed on me" apart from "never answered". forward gains a Dropped result: the socket is unconnected and the error is not a timeout. claim retries on Dropped every retry pause, bounded on the steady clock to timeoutMs after the first drop, and passes the remaining time as the wait. It uses real time because the event loop does not run yet. NoListener keeps its own look count, and Failed stays Busy. The claim comment should say so.

Tests should cover two things. First, a fifth connection closes the oldest unfinished sender and the newcomer stays connected while buffered bytes stay bounded; the existing test changes to expect this. Second, a sender trickling a byte every 1.5 seconds, well inside the silence, is still cut once the deadline passes. A test that a start closed unanswered still gets its message through on retry would also be worth adding.